The SDL window assumes the show is always a 320 x 240 picture. Now that the show can be computed at a finer render scale (2x, 3x, 4x), the window's sharp upscaling and its integer-fit check still use 320 and 240. At a finer scale the picture is upscaled from the wrong base, and the intermediate texture can be the wrong size. Nothing on screen says which scale is running either. The window should scale whatever page size it actually gets, and its title should always name the render scale and resolution.

Today draw_last decides between a plain integer fit and the sharp two-step path by checking dst against 320 and 240. It picks factor as dst.w / 320 + 1, capped at 8, and ensure_textures creates the sharp target at 320 * factor by 240 * factor, even though it is handed pw and ph. The page texture already uses w.last_w and w.last_h, so at render scale n the page is 320n x 240n. The sharp texture's size and the factor are then computed as if it were 320 x 240. I'll base everything on w.last_w and w.last_h. The integer test becomes divisibility by the page size, the factor becomes dst.w / bw + 1, and ensure_textures uses pw * factor and ph * factor.

There is a new edge case. At 4x the page is 1280 x 960, and a factor of 8 asks for a 10240-wide texture. That is larger than renderers commonly allow. I'll add a guard: if either dimension of the sharp target would pass 8192, set factor to 0 and skip the sharp stage. I could lower the cap per scale instead, but a plain bound on the texture's own size says what actually limits us. Falling back to the direct linear path at such sizes loses little, because the page is already fine-grained. Whether a failed sharp texture is handled cleanly inside ensure_textures still needs a look.

For the title, set_title now only shows TITLE, or TITLE plus the state. I'll always include run_options().render_scale, written as "Nx (W x H)", with W and H taken as 320n and 240n. The state is appended after that when it isn't empty. Because the base title now carries information, video_sdl_open should call set_title("") right after the window is made. A test should pin down the title text at a couple of scales, and that factor falls to 0 when bw * factor or bh * factor would go over 8192.